Every stream in the archive code works out the absolute seek position itself, with slightly different code each time. The output-style streams treat any origin other than the beginning as relative to what has been written, while the readers count an unknown origin from the start. I want one shared rule for turning an offset and origin into a target position, used by every stream.

Today TBufferedReadStream, TBufferedFileStream and several streams in other files each repeat the same steps. They start from offset, add FPosition for soCurrent and add FSize for soEnd. Any other origin falls through and counts from the start. TOutputStream and the checking sink instead compute "soBeginning ? offset : FWritten + offset". That agrees for soCurrent, and for soEnd because written bytes are the whole size. For an out-of-range origin it silently counts from FWritten, which differs from the readers. The duplicated code is the cause of the drift.

I'll put a constexpr SeekTarget(offset, origin, position, size) next to TSeekOrigin. It handles soCurrent and soEnd and returns offset for anything else, and I'll route every Seek through it. I don't want the helper to validate or clamp. Each stream keeps its own policy: a throw when the target is below zero, EAssertionFailed when it is out of [0, FSize], std::clamp in TBlockBufferedStream, and a refusal of any move in the output streams. That's why the helper only computes the target. The output streams pass FWritten as both position and size. Other Seek implementations elsewhere probably deserve a look for the same pattern.

Tests should pin each origin's arithmetic, including negative offsets from soEnd. They should check that an unknown origin counts from the start, and that TOutputStream accepts Seek(0, soEnd) and Seek(0, soCurrent) but throws on any real move.